When the program starts with a file named on the command line, a FIFO, a device or a socket is handled according to its name's ending, so the outcome differs by extension. It should always be refused with an error saying what the path actually is, as elsewhere.

In TMF_Sub::FormShow, the first parameter is expanded and then dispatched on its extension alone. Names ending in .cgi, .pl or .pm go to OpenScriptFile, which refuses anything that is not a regular file. Names ending in .ppr select the project page and go down the project path, and other endings take their own branches. So a FIFO called x.ppr and one called x.pl are treated differently, and what the other branches do with a pipe still needs a look. I want one check before any dispatch: if NotRegularFileReason gives a reason, show CannotOpenFileText with the same mtError/mbYes box as OpenScriptFile. This is a single place, it ignores the name, and it reuses the wording of the other "Cannot open file" boxes, rather than patching each branch.

NotRegularFileReason is empty for a missing path. A nonexistent argument therefore still falls through to the existing branches and their messages. A folder does get a reason, so it is refused too. Tests should start the program with a FIFO named with .ppr, .pl and some other ending. Each should give "Cannot open file", the path with a full stop, and "It is a FIFO (named pipe), not a regular file." A regular file and a missing one should behave as before.